The stock list does not show stock values the way the stocktaking sheet does. An item with 3 units at a unit cost of about 813.333333 should show a value of 2440, but the value columns probably carry the long precision meant for unit costs. The footer total and the CSV export should also match what is on screen: the total should add the amounts as shown, and the export should not write "2440.0000" where the grid shows 2440. Unit costs should keep their six decimal places. Users compare this list with the stocktaking sheet and with exported files, so all three have to agree.

In the stock list the value columns such as qckcje sit next to unit-cost columns such as qccbjj. The unit cost needs six places: 813.333333 is meaningful there. A value column is money, though, and should read like the stocktaking sheet. A stock-in of 3 units at 813.333336 gives a raw value a hair above 2440, and that should appear as 2440. My guess is that the value columns are formatted like the cost columns, or with a fixed four places. The export then writes that text, so "2440.0000" would end up in the CSV. I still need to check how StockList declares its columns.

I don't want to round the value in the query. The stored and computed numbers should stay exact, and the unit cost must not lose precision. What I want is to declare the value columns as amounts in the grid definition, so display, footer and export all go through the one amount format. The footer total also needs care: it should add the amounts as displayed, not the raw doubles. Otherwise a run of small fractions could make the total disagree with the visible rows. The export should take the display text the grid already produces, not a separate number format, so the CSV cannot drift from the screen. If the grid's export path formats numbers on its own, that is the second place to change.

The main edge case is exactly this item: a raw value just above a round number must show without a trailing fraction. At the same time, its unit cost in qccbjj must still show six places, which is 813.333333. Other items in the fixture make up the rest of the footer total, which must come to 3390.51.

The test adds SP05 with the weighted-average costing method and books the stock-in. It sets Param1 to "qm", opens StockList, and collects the shown rows as code, value and unit cost. It then checks that "SP05 2440 813.333333" is among them and that the qckcje footer reads 3390.51. Finally it exports to CSV in a temporary directory and checks that the file contains ",2440," and not "2440.0000". For that the test needs the grid export header along with QFile and QTemporaryDir.